When the terminal program stops, the idle-screen buttons are never torn down. The menu button, the swipe-card button and the provider logo, along with the three pictures behind them, stay alive until the process exits. The program should clean up after itself on a normal stop, removing those windows and releasing their pictures. That keeps shutdown tidy and leak checks quiet, now that the program can be run and stopped under end-to-end tests.

Today main_menu_btn_on loads BtnMenu.png, swipCard.png and zarv.png, and builds the btnMenu, btnSwipCard and pspLogo windows from them. The comment says the pictures are kept for the life of the program. The window pointers live at namespace scope, but the images are held only in local variables. Once the function returns, nothing can reach them to free them. The main loop in ulmos_main just returns after appStopRequested, so nothing is destroyed.

I'll keep the three image pointers in a small array next to the window pointers, filled as each picture loads. Then I'll add a C-linkage function that destroys each window that exists and frees each image that exists. It nulls every pointer as it goes, so calling it twice or after a partial setup is harmless. The logo may fail to load, in which case pspLogo and its slot stay null, and a missing menu or swipe picture leaves a null entry too. So every step needs a null check. Windows are destroyed before their images, because a button may still be drawing from its picture. Keeping the images in an array, rather than reaching into each window for its picture, avoids depending on how makeButton stores the image.

The declaration goes in the shared header beside appShowIdleButtons, and ulmos_main calls it right after the loop ends. A test should start and stop the terminal and check that it exits cleanly. Ideally it would run under a leak checker with no leaks reported for these pictures.